Several Edit and window commands misbehave. Options changed in the Options dialog, such as compression or keeping true-colour information, only take effect after a restart. Copy with a comment or group entry selected silently copies whatever picture was selected earlier. Cut deletes the entry even when nothing reached the clipboard. Paste into an empty document fails if a global comment is selected. The Parameters window can open partly off screen. Its menu entry also stays enabled after the window is closed on an empty document. Each should behave as the user expects.

Today `document_->settings` gets the engine's options only once, when the window is built. `kCmdOptions` calls `OptionsDialog::Run` and ignores the result. The engine works on its own copies of those options, so a changed GIF or JPEG compression, `keepTrueColorInfo` or `reloadAfterSave` stays stale until the next start. I will move the four assignments from the constructor into one `applyEngineSettings` helper. I call it from the constructor, and again from Options whenever `Run` reports a change, probably meaning the dialog was accepted. That keeps a single copy of the mapping instead of two that can drift apart.

`cmdCopy` reads `document_->selectedFrame` directly. Selecting a comment or group entry leaves the last picked frame in that field, so Copy copies a picture the user did not select. I will test the kind of `selectedItem` with `KindOfItem` and use the frame only for an `ItemKind::Image` entry. Any other entry gets the existing "curGif==NULL" message. `cmdCut` runs `cmdCopy` and then `cmdDelete` unconditionally, so a failed copy still removes the entry. It could be the wrong entry, or one whose composed picture could not be built. I will make `cmdCopy` return bool, false on both failure paths and true after the clipboard is set, and have Cut delete only on true. The header declaration changes to match.

For Paste, an empty document can still have a global comment selected. The picture then has nowhere sensible to go. If `document_->empty()`, I reset `selectedItem` to `tree.root()` before reading the clipboard, so the pasted picture becomes the document's first frame. Paste enabling should follow the clipboard's `dataChanged` signal rather than the Edit menu's `aboutToShow`. Otherwise the keyboard shortcut is stale when the menu has not been opened. That part lives outside this function.

The Parameters window restores its saved placement, or follows the main window, and either can leave it partly off screen. The frame geometry is only correct after `show()`. So after showing it, I clamp `frameGeometry()` with a shared `ClampToScreen` helper. If the top-left moved, I shift the window by the same offset and call `recordPlacement`, so the corrected position is what gets saved. When the window is closed, the action is unchecked, and it should also be disabled when the document is empty. It is probably only enabled while there is something to show.

Tests should pin down several behaviours. Ctrl+C then Ctrl+V on a selected frame inserts "Copy of Clipboard" after it. New (discarding changes) followed by Ctrl+V turns the picture into the document. Cut with a comment selected leaves the frame count unchanged. A setting changed in Options reaches the document's settings without a restart. The Parameters window opened near a screen edge ends up fully inside the screen.